The pair command tests run the pairing wait on real wall-clock time. They poll every 2 ms, and the "expired locally" case shrinks the expiry unit so the wait gives up after about 6 ms. Because of this, the tests depend on the scheduler and only pass by keeping the real intervals very short. They cannot use realistic values such as a 2 s poll or a 1 s expiry unit. I want these tests to run pairing with realistic intervals and a clock under the test's control, so that each poll and the deadline happen deterministically and instantly.

Today the fixture's `pair` helper wraps `pair_command` in `detail::block_on`, which drives the coroutine on some runtime I don't control from the test. `tools()` sets `poll_interval` to 2 ms, so every poll waits for real. The "expired locally" case overrides `expiry_unit` to 1 ms so that the local deadline, which the test comment puts at 6 ms, comes quickly. The bound-handlers test also calls `block_on` directly. All of these tie timing to the wall clock. On a loaded machine that is fragile, and it hides whether the deadline logic works with real units.

The pairing use case can now take a time source. The other fixture passes a `clock` into `PairStation`, and `PairTools` probably gets a matching `time` field. So I give this fixture its own `IoWithPool` and a `ManualClock` bound to that io_context, and set `t.time = clock_`. `run_stepping(lanes_.io, *clock_, awaitable)` then drives the command and advances the clock to each pending wait. That lets me restore the realistic values: a 2 s poll interval, and the 1 s expiry unit that is already the default in `tools()`. The "expired locally" case no longer needs to touch `expiry_unit`; with `expires_in = 0` the wait gives up 6 s of clock time after it began, and I leave a comment saying that. Its lambda then stops using the tools parameter, so I drop that parameter's name.

The command also does blocking work, such as storing the token and vault I/O, through the runtime's blocking pool. That pool has to be the same one that `lanes_.io` serves, or the work completes on an executor nobody is running. So the constructor calls `runtime::set_blocking_pool(lanes_.io, lanes_.pool)`, as the other pairing fixture does. Member order matters too. `lanes_` must be declared before `clock_` because the clock is built from `lanes_.io`. Both go at the end of the class, after the counters, and the constructor body runs after all members are initialized, so the pool is ready by then.

`block_on` presumably turned exceptions into a failed `CommandResult`, and some failure cases expect an error string rather than a crash. `run_stepping` rethrows whatever escapes the coroutine. So `pair` catches `std::exception` and returns `std::unexpected(e.what())`, which keeps the existing error-text expectations working. The bound-handlers test calls `run_stepping` directly. If something throws there, the test simply fails, which is fine for a success-path check. I still need to check that the Ctrl+C path with `interrupt_` works under stepping. The cancel fires inside the arm hook, so the first wait should see it without any clock step.

An alternative is to keep `block_on` and only pass a manual clock. But then nothing would advance the clock while the coroutine is parked on a timer, and the test would hang. Stepping inside the io loop I own avoids that. It also mirrors how the updater tests now use `ManualClock` in place of their own ad-hoc time fake, and how the agent tests now move a `ManualClock` too.

The tests should pin down that a code flow still shows the code, waits, and stores the approved token. Each failure case must still end with its own text and print nothing of its own. The locally expired wait must report expiry after the clock passes its deadline, with no real sleeping. The bound handler must still store the token through the command line.